The simulated service used in tests cannot be restarted. Once stopped, it will not listen again, so a test cannot stand in for a service that went out of reach for a while and then came back on the same port with its sessions, tickets and transcript kept. The login flow is also about to try a desktop-mode login first and fall back to web mode when that is refused. The simulator should model that: remember which mode a QR login used, refuse a mode where the scenario calls for it, and let tests see what each login request carried that the transcript leaves out.

Today State holds the httplib::Server as a plain member named svr. install_routes registers the routes on it once, and start binds it, sets epoch and runs listen_after_bind on a thread. httplib's server does not listen again after stop(), so a second start on the same State cannot work. I will hold the server behind a unique_ptr and add make_server, which builds a fresh server, applies the settings it needs and installs every route. start calls it each time. The settings are the thread-pool task queue, the keep-alive timeout and tcp_nodelay, so the kept-alive connection does not wait on delayed acks between the header and body writes. Rebuilding the server is simpler than trying to reset httplib internals. Because the rest of State stays alive across restarts, sessions and tickets carry over. One catch is epoch: it should be set only on the first start, or relative times in the transcript would jump, so I add a started_once flag. stopping also has to be cleared on restart. stop() and route() now go through svr->. The header comment has to name make_server among the things that run before the server starts, outside `mu`.

For the login modes, Qr gets a desktop flag, recording whether jslogin's redirect_uri named the desktop login page. Session gets a mode string, "desktop" or "web". A const helper, refusal(mode), returns the ret and message that refuse a login in that mode, so on_newloginpage can reject desktop and let the client fall back to web. login_requests, guarded by mu, records for each jslogin, login poll and good-ticket login page request its mode, its referer and, for the page, the ret.

Tests should pin down the following. A stop followed by a start on the same port keeps an existing session usable. The transcript continues on the same epoch. A refused desktop login is followed by a web login that succeeds, and login_requests lists the right modes and referers in order.